The main window class has become a long list of loose member pointers. The live readout is a good example: speed and throttle labels and gauges, voltage, servo position and measurement labels, the programming-on-change checkbox, the message line, the program gauge, error and version labels, the test labels and the "no connection" sign all sit flat beside menus, pages and toolbar buttons. I want this live display grouped as one unit that the window owns, so it can be built and reasoned about on its own. The window must look and behave exactly as before, and the tests should reach these widgets through the grouped unit.

Today the window test for data logging reads the live display straight off the window. ShownOn gathers the texts of seven labels in a fixed order: LabelRpm, LabelTpsMon, LabelNapeti, then the two position and two measured servo labels. It adds the progress of CGaugeRpm and CGaugeTps and the OperatingCell. The replay test records frames by ticking Timer1Timer and taking a snapshot each time the LabelRpm text changes, until it has eight. Later it checks that LabelSpojeni is hidden during replay and shown again once replay ends. It checks that LabelRpm and LabelServoPoz1 stay enabled even though the sequencer reports NoConnection. It also ticks CheckBoxProgHned to show that an edit made during replay is held back until the end.

All of those widgets are being taken out of the window's public members. They are being gathered into a single owned member, Live. That member holds the live values, the gauges, the transfer line and the connection sign. ServoLabelPixelSize on the window now forwards to the panel's own constant. The helpers that build labels and buttons and set their font and face colour move to a shared header, so both the window and the panel can use them. Since the window no longer declares LabelRpm, CGaugeRpm, LabelSpojeni and the rest, this test stops compiling until each access goes through w.Live.

I could leave forwarding pointers on the window with the old names and avoid touching the tests. I'm not doing that. It would keep two routes to the same widget and bring back the flat list I'm trying to shrink. Writing w.Live in the tests also says where these widgets now belong. So every reference here changes from w.X to w.Live.X. Nothing else in the test changes: not the order of labels in ShownOn, not the frame count, and not any assertion.

Widgets that stay on the window are left alone, and I have to be careful not to reroute them by mistake. These are ReplayBar and its slider and label, MenuRecord, MenuProgram, ButtonRead, MenuToolsPlus, and OperatingCell. The line that builds ShownOn's label list gets long with the prefix, so I'll wrap it. The print test has the same problem. Its OperationControls list names LabelSpojeni, CGaugeRpm and CGaugeTps. Its PrintViewProbe puts an event filter on LabelHlaseni and checks that CGaugeProgram is hidden. All of those move under Live too, while StatusBar1, ImageLogo, the toolbar group, the plus and minus buttons and the spin buttons stay where they are. Any other test or source file that reaches these widgets probably needs the same change. A project-wide search for the old names will find them.

There is one risk to check. The panel has to keep the object names, parents and geometry the window gave these widgets. The print test uses objectName in its failure messages and checks that the heading overlaps no other direct child of the client area. If the panel put its widgets under a new container widget instead of the client, that overlap check and the visibility checks against &w could quietly test something different. I need to confirm the panel still creates them as children of the client area.

As for what the tests should prove: their assertions are already the right ones, and the point is that they pass unchanged after the move. Replay has to show exactly the frames that were recorded, both at the end and at sample 2 when the slider is moved. The connection sign has to hide during replay and come back afterwards. Replayed values must not be greyed out. The held edit has to go out only once replay ends. In print view the same controls have to be hidden, and the heading has to appear with its date line.